When a title's summary is enormous, such as a megabyte on one line with no spaces, the detail sheet tries to lay out all of it, and opening the sheet becomes slow. Only the beginning of such a summary should be shown. It must be cut on whole characters, so a surrogate pair is never split in two.

Today DetailSummary::setSummary takes the summary, or "No summary available." when there is none, and hands the whole string to m_text->setPlainText. A huge summary therefore goes through layout in full. I'll pass the shown string through a cut to a fixed length, DetailSummary::shownLength, using a shared helper, probably DetailFormatting::shownPart. A plain QString::left would be wrong: if the limit falls inside a surrogate pair, half an emoji would be shown. So the cut has to back off to the last whole character.

In the test I put shownLength − 1 ASCII characters, then an emoji whose surrogate pair straddles the limit, then a million more characters. The shown text must be exactly the first shownLength − 1 characters. That pins down both the truncation and the rule that the emoji is dropped whole rather than split.